The field kind for dotted-decimal IPv4 values shares its name, `Address`, with the `Address` value type it holds, and it sits next to `ApAddress`. Readers cannot tell the kind from the type at a glance. I want this kind renamed to say plainly that it is an IP address.

Today `FieldKind::Address` marks fields parsed by `checkAddressText` or `parseAddress` and stored as an `Address` value. `ApAddress` shares the same parsing but stores the result as formatted text through `formatAddress`. In `parseValue`, a local `Address a` sits right beside `field.kind == FieldKind::Address`, so the enumerator and the struct look like the same thing. The scoped enum keeps the compiler from mixing them up, but human readers can't. I'm renaming only the enumerator, not the struct, because `Address` as a type is used widely and is the accurate name for four bytes.

The rename is purely mechanical. I need to update the enum declaration and its comment, both parsing switches with their ternaries, `fieldText`, and every Ethernet and Wi-Fi field table entry that passes `K::Address`. Any remaining reference should fail to compile, so the build itself finds what I missed. No behaviour changes, so existing parse and format tests should pass unchanged.